Several test files each define their own private TempDir helper. The copies have drifted: different name templates, different accessors, and only one handles a failed mkdtemp or a failed cleanup. I want one shared temporary-directory helper for all these tests, so fixes land once and the behaviour stays the same everywhere.

In this ring test file, TempDir calls ::mkdtemp on a "/tmp/qorva-ring-XXXXXX" template and assigns the result straight to a std::string, with no null check. Its destructor calls std::filesystem::remove_all without an error_code, so a removal failure throws out of a destructor. It only offers file(name). The waker test also has path(). The sys test has only path(). The lock test checks mkdtemp, removes with an ignored error_code, and adds a lock_file() accessor. Keeping four near-identical classes means each one carries its own gaps.

I'll delete the local class here and bring in the shared helper through temp_dir.h with a using-declaration for testing_support::TempDir. That shared class needs at least path() and file(name), and its constructor and destructor should probably follow the lock test's more careful handling. The per-directory prefixes go away. In the lock tests, lock_file() becomes file("producer.lock") instead of a test-specific method on the shared type. Calls to file() here stay the same. The existing tests should keep passing unchanged, and the build has to register the new header.